Asking the system parameters for the non-client metrics or the icon-title font fails unless the GDI text layer has registered a hook. Code that asks for the caption, menu, status or message fonts, or for the scroll and caption sizes, gets FALSE and nothing else. Nothing registers that hook in a plain user-layer setup. These queries should answer on their own with the classic look's values: Tahoma at 8 points, bold for captions. The sizes should agree with the system metrics. A record of the wrong size should still be refused.

Today SystemParametersInfo sends both SPI_GETNONCLIENTMETRICS and SPI_GETICONTITLELOGFONT to FontHandler(), a static function pointer that SetFontParametersHandler sets. If nobody has set it, the answer is FALSE. So whether the answer works depends on whether the GDI text layer has set up the hook, and the user layer cannot answer a question it should own. The header comment even says these calls are answered "through a hook set below". The font records themselves are simple and fixed for the classic look. The user layer only needs the LOGFONTA layout from the GDI headers, not any live font state.

I'll remove the handler type, its setter and the static, and answer in place. One helper, ClassicFont(weight), builds a LOGFONTA with height -11 (8 points at 96 dpi), the given weight, DEFAULT_CHARSET, DEFAULT_QUALITY and "Tahoma" as the face. I copy the face with strncpy bounded to LF_FACESIZE - 1 on a zeroed record, so the name always ends with a null. Keeping the hook and installing a default handler is the other option the code suggests. I'm not taking it: it keeps an indirection whose only job was to cross a layer boundary that a single include removes. The header then needs the GDI types, and it needs a NONCLIENTMETRICS record whose cbSize defaults to its own size. A static_assert at 340 bytes keeps the layout matching the platform's.

For the non-client metrics, the sizes come from GetSystemMetrics so the two never drift apart: border, vertical and horizontal scroll, caption size, small caption size and menu size. Caption heights are SM_CYCAPTION and SM_CYSMCAPTION minus one, because the record holds the caption button height, not the bar including its border. Caption and small caption fonts are FW_BOLD. Menu, status and message fonts are FW_NORMAL. The icon title font is FW_NORMAL too.

Edge cases: a null pvParam returns FALSE for both actions. For the non-client metrics, a cbSize different from sizeof(NONCLIENTMETRICS) also returns FALSE and writes nothing. I check cbSize and not uiParam, the way callers usually fill it. Anything outside the user layer that called SetFontParametersHandler will stop compiling, so I need to search for callers in the GDI text layer and delete the registration. The header comment about the hook is now stale and should be reworded, probably later.

A test should fill a default NONCLIENTMETRICS and check the following. The menu font face is "Tahoma" with height -11. The caption weight is 700. iScrollWidth equals GetSystemMetrics(SM_CXVSCROLL). Setting cbSize to 100 makes the call fail. While there, it can check that the unchanged parameter paths still behave: the wheel scroll lines default, a menu animation override, and a metric override plus its reset.